The OpenEXR header code doesn't match the project's formatting rules. The switch in LinesPerChunk packs several case labels and a return onto one line. A wrapped string concatenation in ExrHeader::Refusal is aligned to the opening of the expression rather than using the standard continuation indent. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

LinesPerChunk maps an OpenEXR compression code to scanlines per chunk. It returns 16 for ZIP and PXR24 (3, 5) and 32 for PIZ, B44, B44A and DWAA (4, 6, 7, 8). It returns 256 for DWAB (9) and 1 for everything else. The code is correct but written as one-line case groups with the return on the same line, which the formatter wants split out. I'll give each case label its own line and put the return on the next line, indented, with the trailing comment naming the methods kept. The formatter would also reflow hand-aligned comments, so I won't try to keep the old column alignment. The values themselves must not move.

In Refusal, the continuation of the "chunks; the file is only … bytes" message is currently aligned under the start of the expression. The new style uses a fixed extra indent, matching the same reflow in the other error-building code across the project. The message text and the chunks * 16 > size - pos check stay exactly as they are. No test needs new cases. Existing tests on chunk counts and the refusal message should pass unchanged, and a formatter check should come back clean.